The benchmarks that time a numpy or scipy round copy the same Python-running code into each file. Each copy writes the script to a temp file named from TMPDIR and the process id, runs /usr/bin/python3 through popen, reads one number, and deletes the file. Because of this, any fix or change to how Python is run has to be made in several places, and the copies can drift apart. The benchmark output should stay the same, but the way Python is run should be defined in one place and shared by the benchmarks.

In this histogram benchmark, numpySeconds builds the numpy script and then runs it itself. It picks a path under TMPDIR (or /tmp if that is unset) named korbench_ plus the pid, writes the script with an ofstream, and popens /usr/bin/python3 on it. It fscanfs a double, keeping -1 if the pipe failed or nothing was parsed, then pcloses and removes the file before returning. The Gaussian blur benchmark and the unsharp/noise benchmark have the same block almost word for word. The only part that really differs between them is the script text.

I'll move the running part into a shared support header next to benchplanes, benchpython.h, as a function pythonSeconds that takes the full script text and returns seconds, or a negative value on failure. Each caller then only builds its script in an ostringstream and hands it over. A single helper that takes a whole script works better than one that takes only the timed statement, because the preamble is not the same everywhere: the histogram one sets imin/imax/omin/omax, the scipy ones import ndimage, and the noise one keeps a generator g. The noise file already has a local function called pythonSeconds, so I'll rename it to roundSeconds so it doesn't clash with the shared name, and update its two callers.

The behaviour of the helper has to match what each copy does now. A negative return is the signal callers use for SkipWithError, and the temp file must still be removed even when parsing fails. Here cstdio, cstdlib, fstream and unistd.h are no longer needed, and sstream is. A test should check that the helper returns the printed value when python3 works and a negative value when the script fails.